Checking whether an object is a dot-matrix page currently looks the class up by its name string, "TlvxDMPPage", and caches the result in a function-local static. This ties the library to a name. The runtime that defines the page class should be able to tell the library which class it is at start-up. Before that happens, and after, no object should count as a dot-matrix page.

At present isDMPPage keeps a static TClassByName and calls isClass with the literal "TlvxDMPPage". So the check relies on a name lookup that stays cached for the life of the process. It has no way to learn that the class is only valid while the runtime is loaded, and no way to forget it when the runtime goes away. I would rather have the runtime hand over the TClass directly. That means a namespace-scope std::atomic<TClass> that starts as nullptr, plus a setter named lvxSetDMPPageClass, declared in the header with a note that it is nullptr until start-up and after shutdown. I use an atomic because the setter may run on another thread from the page checks. Relaxed ordering is probably enough here, since this is a single pointer and nothing else hangs on it.

isDMPPage then loads the pointer and returns true only when both the object and the class are non-null and o->InheritsFrom(c) holds. A null object, or a class that has not been installed yet, now gives false. The runtime's start-up code still needs a look, so that it calls the setter with the class and resets it to nullptr on exit. A test should cover three cases: false before the class is installed, true for a derived object once it is installed, and false again after it is reset to nullptr. It should also check that a null object always gives false.